Edits made in the RSS panel's editors (channels, groups, scanned channels, radio options) can be thrown away without warning. The window title gives no sign that the database has unsaved changes. Choosing New, Open or Read Device, or closing the window, silently replaces or drops the edited records. The title should mark a file that has unsaved changes. Any command that would replace those records should first ask the operator whether to discard the changes, and it should do nothing if they decline. Saving, opening or starting a file anew clears the mark.

Today DatabaseFiles only tracks a path, a folder and file information for each of the three printed files. Title is built from the panel name and the path alone. The editors feature reports each confirmed edit through a parameterless callback, and the frame uses it only to refresh command states. Nothing records that a file's records differ from what is on disk, so New and Open simply overwrite them.

I will keep an edited flag for each file in DatabaseFiles, next to information_, and have Title append " *" when it is set. The editors callback has to say which file changed. Channel, group and options edits touch the RSS file, but the scanned-channels selection touches the ALE file, so the callback will carry a PrintedFile. A single global dirty bit would be simpler, but New on one file must not ask about, or clear, another file's changes. MayDiscard takes a list of kinds so that Read Device and closing can check several files at once. It asks the operator only if one of them is edited. On yes it clears the flags, and on no it returns false and leaves them set. New, a successful OpenPath and a successful SavePath also clear the flag, and a failed save keeps it. The frame's title update must no longer depend on the kind of the command that just ran. Any edit, even one from the options page, should refresh the title of the current database panel.

The test should click an option on the RSS panel and expect "RSS Panel *". It then answers no and runs New, Read Device and close. It checks that the window stays visible, that three questions were asked ending with the discard question, and that the mark stays. Finally it answers yes and runs New again, and the mark should be gone.